On the DVD source page, the "join titles" control in the toolbar never shows whether joining is switched on. It is a toggle button on a flat toolbar, and its pressed state does not visibly follow the setting, so users cannot tell whether titles will be joined. The page also lays out its toolbar and list with its own size handling, apart from the other source pages. The join control should plainly show the current setting, still switch it when clicked, and the DVD page should lay out and resize the same way as the folder page.

Today the DVD view's Create builds a CKMToolbar into a member m_toolbar. It adds the drive combo, a "..." browse button, and a wxToggleButton for KM::Cmd::JoinDvdTitles. The view's update pass sets the toggle's state from the DVD input's join flag. A wxEVT_TOGGLEBUTTON handler runs the join command only when the pressed state differs from dvd->m_join, so the update pass setting the button does not re-trigger the command. Layout is a private wxEVT_SIZE lambda. It sizes the toolbar to its best height, fits the drive combo between 60 and 200 pixels with FitControlToWidth, gives the list the remaining height, and calls AutoSizeColumn.

The visible problem is that a toggle button on a flat toolbar does not show its pressed state, so the flag looks the same on or off. The toggle is the wrong widget for this. A wxCheckBox always draws its mark, and the folder page already uses a check box in its toolbar for its recursive option. I will switch to wxCheckBox, include wx/checkbox.h instead of wx/tglbtn.h, and bind wxEVT_CHECKBOX. e.IsChecked() still works for a checkbox event, so the guard comparing against dvd->m_join carries over unchanged. The member keeps the name m_joinButton. Its declared type in the header needs to become a wxCheckBox pointer, and that still needs a look.

For layout, the base list view now has SetToolbar, which records the toolbar, sets the page's minimum width to the toolbar's best width, and lays the page out. It also has LayoutPage, which OnSizeChanged calls. LayoutPage puts the toolbar across the top at its best height and the list below it. The folder view has moved to this already. So the DVD view should build its toolbar in a local, call Realize, hand it over with SetToolbar, and drop its own size lambda. Keeping the lambda would lay the page out twice and fight the base class.

Two things are lost by dropping the lambda. The first is the FitControlToWidth squeeze of the drive combo. The base minimum width now stops the page from shrinking below the toolbar, so squeezing the combo matters less. The folder view gives its combos a minimum size measured from sample text. I keep the 200 width the combo is created with, which the base minimum width then protects. The second is the AutoSizeColumn call. The base CBaseFilesView appears to react to list width changes itself. I should check whether the DVD view derives from that base, or still needs to autosize its title column on resize.

Edge cases: the update pass calls SetValue on the check box. That should not emit wxEVT_CHECKBOX, and the guard covers it anyway if it did. A click when Dvd() returns null does nothing. Because the toolbar goes through SetToolbar, it is in place before RegisterCommands and the first layout runs.

A test should show three things. Setting the join flag and running the update pass leaves the box checked without running the command. A user click flips m_join exactly once. After a resize, the toolbar sits at its best height at the top and the list fills the rest, never with negative height.